The service tests keep their own private copies of helpers that other test suites also need: their own log capture, their own way of building server settings, and their own HTTP answer type with a JSON shortcut. The connection-state tests depend on all of these. Their log checks look only at message text, so an error logged at the wrong level would still pass. The service tests should use the shared test support instead. Log assertions should also pin the severity as well as the message, so the connection tests catch logging at the wrong level.

At present the connection-state tests build a `RunningService` from the `ServiceTestEnvironment`, which hands over server settings, the certificate pair, port 0 and the data folder. They take the printer's device through `VirtualPrinterProcess::path()` and read answers through an `Answer` type with a `json()` helper. They check the log with `log.count(...)` against bare message text. The old capture formatted records with `smessage` only, so severity never reached the captured lines. "Posnet exception: 2000 …" could therefore be logged as info and the refusal test would not notice.

The support header is being slimmed down. It now pulls in shared pieces for the data home, the log capture, the server thread and the TLS client. The environment keeps only the XDG_DATA_HOME folder and the configuration file. `RunningService` takes no arguments and gets its settings from the shared test-certificate support, probably through `testServerSettings()`, which this file also calls directly, and that is why it needs that include. Captured lines now have the form "<severity> : <message>". A new `countLines` counts lines that equal a given string exactly. Answers become `HttpAnswer`, which has no JSON shortcut, so the tests call `parseJson(answer.body)`. The virtual printer exposes its device as `port()`. Every use in this file has to follow: each `RunningService service(environment)` becomes a plain construction, each `path()` becomes `port()`, and each `.json()` becomes `parseJson` on the body.

I prefer exact whole-line matching with the severity spelled out over keeping a message-only count. The point is to pin the level. "info : Posnet transaction: sid", "info : Device disconnected." and "info : Trying to connect with device at " plus the port are informational. The Polish VAT refusal must appear as "error : Posnet exception: 2000 …". Writing the full expected line keeps the assertion readable and makes a level change fail loudly.

Exact matching has edge cases I need to check. In `EmptyConfiguredPortIsOnlyTriedByReload` the expected text ends in a space with nothing after it. That only matches because the configured port is empty, so the logged line ends there too. That is exactly the case the test is about, and the count before and after reload still works. In `NoPrinterSelectedMeansNoConnectionAtStart` the count must be zero for the line carrying the printer's port. An exact match is stricter than a loose search could be, so the zero stays meaningful only if the message text is spelled exactly as logged. I will verify it against the service's logging call.

The environment member still matters even though `RunningService` no longer receives it. Its constructor points XDG_DATA_HOME at the temporary folder before any service reads its configuration. As a fixture member it is built before any `RunningService` inside a test body, and `writeConfiguration` still goes through it. `CommandAfterALostLineFindsNoConnection` constructs `FiscalPrinterBase` directly, so it also needs the shared settings instead of `environment.serverSettings()`. The configuration-file tests change the same way and switch `MissingFileLeavesTheDefaults` to severity-prefixed lines. Other test files that use the old constructor or `Answer::json()` probably need the same treatment, and I should look for them.

What the tests should pin down stays the same: the sequences of recorded states, the HTTP bodies and statuses, the exception code 8 on a silent line, the Polish message and description on refusal, and the "Brak połączenia z drukarką" body. The change is in how those checks are written. Once converted, the log counts also assert severity: two info disconnects on reconnecting questions, one info disconnect when disconnecting twice, one error line for the refusal, and two info transaction lines after a lost line.